Loading a very large picture is too slow today. A decoded picture comes back from the decoding helper through a pipe, row by row, and the toy copies every row into a surface of its own. For the biggest pictures we mean to accept, such as a 12000 x 12000 photo, that hand-back is a large share of the time allowed, so a legitimate picture can come close to, or run past, the deadline and be refused. The picture should come back with much less copying, and no more memory should be held than now. Pictures the helper failed to decode must still be refused.

Right now the helper decodes with IMG_LoadTyped_RW and then writes a picture_header, the palette colours, and each row without its padding into a pipe. The toy's end of that pipe is non-blocking and its capacity is raised to pipe_bytes, which is already as much as Linux lets a user give. The toy reads the header, builds a surface with SDL_CreateRGBSurface, and reads the rows into it one at a time. On the helper's side, release() gives back the pages of rows already sent, so a picture is held about once between the two processes rather than twice. Every byte still passes through a pipe of at most a megabyte and is copied twice. The comment next to the limits gives about half a second for a 48-megapixel photo and about two seconds for 12000 x 12000 RGBA, and decode_ms is 2700, so there is not much margin.

Making the pipe bigger is not possible, so I will stop sending the rows through it. The helper gets a memfd, created in decode_start with MFD_CLOEXEC and MFD_ALLOW_SEALING before the fork. It pwrites the rows there as decoded, padding included, in write_bytes pieces. After each piece it calls release() on what it has written, so memory use stays about the same as before. Only after the rows are written does it send the header and palette down the pipe. A readable pipe therefore means the rows are already in the file. The toy maps the file and builds the surface with SDL_CreateRGBSurfaceFrom on those rows, with no copy. Because the padding is kept, the surface can use the helper's own pitch.

The obvious shortcut is to map the file shared while the helper still runs. I will not do that: the helper could still change the rows or truncate the file under the toy. So take_picture reads the description and then stops the helper with SIGKILL and waitpid before any mapping. map_picture then adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, and checks that the file's size covers pitch times height. It maps MAP_PRIVATE with read and write, so the surface can be written without affecting the file. On the helper's side I also set RLIMIT_FSIZE to decoder_memory, RLIMIT_NPROC to 0, and PR_SET_NO_NEW_PRIVS. The file can then grow no larger than a picture, and nothing the helper starts can outlive it and keep the file open.

There are several edge cases. If memfd_create fails, no fork happens, and the picture is refused just as when no process is available. The pipe is closed then, and the memfd too when it is the fork that fails. The palette checks stay, now done against the received colours in set_palette. If the helper dies before describing its picture, it is still reaped and no picture is made. If sealing, fstat, mmap or surface creation fails, the mapping is undone and the picture is refused. end_helper and abandon must close the memfd as well. I am splitting stop_helper out of end_helper so the helper can be stopped before its rows are taken without closing anything yet.

A surface built on our own mapping cannot simply be freed with SDL_FreeSurface, because that leaves the mapping in place. decode_release frees the surface and then munmaps when SDL_PREALLOC is set, since only decoded pictures are made on rows the library does not own. The image code that creates and destroys images from decoded surfaces has to call it instead of SDL_FreeSurface. The decoding struct, declared elsewhere, needs a pixels descriptor, and its initializer in decode_start changes to match. Any other place that frees a decoded picture needs a look too.

Tests should check that a large RGBA picture, a paletted one and a colour-keyed one come back pixel for pixel as IMG_Load gives them, including pictures whose pitch has padding. They should check that a failed or stalled helper still yields a refusal within the deadline. They should also check that destroying an image leaves no mapping behind. The test helper that waits for a frame polls for the window, and reading the window back also uses the toy's processors. I will poll less often there so that it does not slow the toy down.